Every search through the trigram indexes currently adds an extra "or a row the index cannot see whole" term to each index query. That term is only needed when some row's text holds a NUL, which is rare, yet every code and comment search pays for it on every index. The term should be added only for indexes that actually contain such a row. Correctness must not slip: a row with a NUL must still be found whoever writes it, whether this program, an open transaction, or another program such as the sqlite3 shell, including after earlier searches found no such row.

Today `withUnseenRows` takes only the query and always wraps it as "(query) OR the three U+FFFD mark". `indexSelect` applies it to the code and declaration indexes, and `commentStatement` and `commentLanguageStatement` apply it once, as ?2, which is shared by the procedure, class and application comment indexes. So every MATCH carries the extra OR term, even when no row in that index was ever written behind the mark. I want the term to depend on whether the index actually holds the mark. The text index side is gaining `unseenRows(Connection&)`, one SELECT that checks each index for the mark, and an `UnseenRows` set that `withUnseenRows` now consults per `IndexedText`.

Because the answer now differs per index, the comment statements can no longer share one parameter. I am giving each index its own slot: ?2 for procedure comments, ?3 for class comments, ?4 for application comments. The language therefore moves from ?3 to ?5 in `CmPagesP`, `CmScriptsP`, `CmOthersP` and `CmLanguageC`. A small `commentValues` helper builds ?1 to ?4, and the language variant appends the language ID. On the code side, `unseen` has to be passed down through `addCandidates`, `candidateSelect` (including its recursion) and `indexSelect`. `indexSelect` picks `IndexedText::Code` for the code index and `ClassDI` otherwise. The public statement builders take `unseen` with a default of `everywhere()`, so existing callers keep today's behaviour.

The hard part is when the question is asked. I could remember across searches that no index holds the mark, but then a row that another program writes later, through the sqlite3 shell for instance, would stay hidden, and the tests require it to be found even after earlier searches saw none. So I ask fresh on every search. I also ask inside the same read state that the search itself uses. `runNarrowed` opens a `ReadUnit` on the connection, computes `unseenRows` only if `unit.holds()`, lets the caller's `make` lambda build the statement, and runs it within that unit. A concurrent writer's row is then either in both reads or in neither. If the unit does not hold, or there is no database, or the library is not text indexed, I fall back to `everywhere()`, which is always correct, only slower. Inside `unseenRows`, a failed lookup also returns `everywhere()`.

Errors are reported only after the unit has ended, because reporting may wait on the user and I do not want to hold a read open meanwhile. That is why the query runs in an inner lambda that returns the result, and `lib.report` is called outside it.

For `findCodeWhere` and `findCodeWhereLanguage`, the refusal checks (pattern too long, unbalanced SQL) must run before anything is narrowed. I am pulling them into `refused`, which reports and returns true. `runWith` uses it too, so its behaviour is unchanged. The comment finders now build the pattern once; I compute the trigram query up front, and the lambda captures `pattern` and `*query`. Without a trigram query they still go to the saved queries, as before.

Tests should cover a NUL row written in each way: inserted or updated by this connection, inserted inside a still-open transaction, and written by a plain sqlite3 connection while the library is open. That last case should also come after a search that found no marked row. Each case must return the expected class/procedure rows from both the code search and the comment search.